The input delay for network matches can't be set from the options menu, and whatever a player picks is not kept in the game's settings file. Players should be able to choose a delay of 0 to 4 frames (default 2). The choice should be saved and read back on the next start.

Right now read_game_options only reads the seven option keys, matching the word-valued ones against their lists of words. save_game_options writes just those keys through game_option_text into the settings file and keeps the other entries. The delay is a small number, not a word, so it doesn't fit the WORDS table. I'll handle it beside the loop and leave that table alone. On reading, I accept "netdelay" only if it is exactly one digit from '0' to '0' + NET_DELAY_MAX. Anything else, such as "5x", an empty value or a missing key, leaves the field at its default of 2. On saving, I format the number into the same small buffer and set the key.

Other work goes with this. The game_options struct needs the new field, and the constants have to be declared. The options menu needs a Network screen that cycles the value and saves it at once. The header comment for save_game_options should mention the extra key. Tests should cover a round trip of 4 through save and read. They should also check that a bad value like "5x" falls back to the default.